When Initialize refuses a configuration value, the published error text does not say clearly where the value came from. A user cannot tell whether to fix the option string or the IVI Configuration Store entry. A value from the store should be reported as a store value, with the driver session and the attribute or DriverSetup key it came from. This should hold even when a logical name led to that session. A value from the option string should be reported as an option-string value, with no store location. Where the option string overrides a store flag, the override should be respected.

The configuration tests set up the store by hand. SetUp points XDG_DATA_HOME at a private temp folder, registers the config server, and writes the store file named by IVI_CONFIG_STORE. TearDown unsets both variables. The resource-name tests need exactly the same arrangement, so I'm moving it into one shared configserver_test::DriverStore helper. Its constructor sets XDG_DATA_HOME and its destructor unsets both variables. Here the fixture keeps a store_ member, UseStore forwards to store_.Use, and folder_ becomes a const reference to store_.folder(), so existing tests that write into folder_ keep working. Members are destroyed after TearDown runs, so the variables are still cleared after LifecycleTest::TearDown, as they are today. RegisterServer is static because it only touches the registry the test is using at that moment.

The real point is the error text for a refused value. A refused value should name its source: "in the IVI Configuration Store" or "in the option string". A store value also gets a second line naming the location, such as "Driver session Strict, InterchangeCheck." for a session attribute or "Driver session Maybe, DriverSetup key Trace." for a setup key. How the loader builds these messages today needs a look. Probably it reports a refused value the same way whatever its origin, or it loses the session once the value reaches the driver's flags. I'll have the loader carry the origin alongside each value rather than work it out afterwards from the final flags. By then a store value and an option-string value look the same.

Several edge cases drive the store entries I'm adding. Strict has interchangeCheck="true", which the driver does not support. Its message should give the store location and then the driver's "Interchange checking is not supported by the driver." text. Reaching Strict through the StrictScope logical name must still blame "Driver session Strict", not the logical name. Strict with InterchangeCheck=false in the option string must succeed, because the option string is applied last and replaces the store flag. InterchangeCheck=true, or 1 on Plain, must blame the option string. Those messages read "The True value", the normalized form, and carry no location line.

For DriverSetup, Maybe has "Model=Hv6.2fx, Trace=maybe". The error must name the key Trace within the session. Huge has "TraceSizeMax = 99999999999", which tests that spaces around the equals sign are trimmed from the key. It also tests that a number too large to use is refused as an unknown value, quoted as written. The store's DriverSetup text is applied before the option string's. So Maybe with DriverSetup=Trace=false still fails on the store's maybe, and the option string cannot rescue it. Plain with DriverSetup=Trace=maybe blames only the option string, with no further line.

The test runs a table of resource, options, expected status and expected published text. On failure it compares Published() exactly, including the "\r\n" between the "unknown" line and the location or reason. It also checks that the driver is not left initialized. On success it checks IsInitialized and closes, so the next case starts clean. Exact text comparison is deliberate. The whole point is the wording that tells a user where to look.

Other pieces move with this. The loader now checks the resource descriptor after loading, and it reads the session's software module by name. Those changes belong to the resource-name tests rather than this file. StrictScope is added to the logical names, and the new sessions stay simulated so no hardware is involved.